Settings are read and written by name, and the caller picks the accessor: integer, string, string list, colour. Nothing ties a key to its type or its default, so a key can be read as the wrong type, and defaults live in a separate registration that has to be looked up and converted by hand. The hot key code, which falls back to a default when the stored value is garbage, shows this most. Each key should carry its own type and default, so a mismatched read or write fails to compile and a fallback is simply that key's default.

Today `HotKeyManager::registerHotKey` reads the code and modifiers with `settings.integer(key, &rejected)`. When either read is rejected, or the modifiers hold bits outside `KeyCodes::AllModifiers`, it falls back to `settings.registeredDefault(key).toLongLong()`. It then logs the raw stored text through `settings.string(key)`. The told-problems list and the list of desktops where the user bound the command go through `stringList` and `setStringList`. All of this works only because each call site knows which accessor fits which key. Nothing checks that it does, and the default comes from a separate map and has to be converted by hand.

The settings layer is moving to typed keys, each carrying a name and a `defaultValue`. One overloaded `value(key)` and `setValue(key, v)` dispatch on the key's type. So in this file every accessor becomes `value` or `setValue`. The fallback becomes `HotKeyCodeKey.defaultValue` and `HotKeyModifiersKey.defaultValue`, with the modifiers still narrowed to `quint32`. For the warning I still need the stored value as text, whatever it is, so the rejected code and modifiers can be named. That read becomes `settings.text(key)`. I could have kept a loose `object()` or `string()` for that one case, but that would reopen exactly the untyped door the change closes. A dedicated text read keeps its purpose plain.

The edge cases in `registerHotKey` must keep their meaning. The rejected flag still has to turn INI text like "escape" into a rejection rather than a silent 0. The stray-bits test on the modifiers stays as it is, since masking would quietly grab plain Escape desktop-wide. The later range check, `storedCode < 0 || storedCode > 0xffff`, stays, so a negative code or one beyond 16 bits is still refused without a grab. The list handling in `toggledByUserBinding` and `refusalTold` keeps its trimming to 16 entries. Only the read and write calls change, and `value` on a string-list key should hand back a `QStringList` directly so `.contains` still reads naturally.

Other places follow. The settings implementation drops `registerDefaults`, `object`, `string` and `integer` in favour of one typed store path. The keys header defines each key with its type and default. The hot key tests move from `setInteger` and `setObject` to `setValue`. To simulate garbage "as the file gives it back", they write through a `SettingKey<QString>` with the same name. The stored-code data column becomes `qint64`, and the three removes collapse into one multi-key `remove`. The excluded-locations test and any other callers of the old accessors need the same edit, and I should sweep the project for them.

Tests should pin down a few things. Type mismatches are rejected at compile time: an int or `quint16` is storable in the hot key code but a `QString` or `bool` is not. A first start reads the declared defaults: 53 for the code and 0x800 for the modifiers. Garbage text in the code or modifiers reads as the default and reports rejection. The hot key manager still refuses out-of-range codes with only an "unregister" call and the "Alt+key" warning, and it still tells each refusal once.